There is no way to read an exported directories file back in as new directories. Importing should add fresh entries that never clash with existing ones. Each should get a new identifier and, where needed, a distinct name. A file of the wrong shape should be refused as a whole, with nothing imported.

TBDirectory already has dirArrayFromDictArray, which builds directories from a list of dictionaries. But it checks every record against the taken list only, not against the other records in the array. Two imported records both named "X" would collide, and nothing checks that the root really is an array of dictionaries. An import needs more than that. I am adding a static that takes the property-list root and returns std::optional of a directory list. It gives std::nullopt when the root is not an array, or when any element is not a dictionary. I check all elements before building anything, so a bad file yields nothing at all.

To build, I copy taken into a working list. For each record, directoryWithDictionary picks a name against that list, then updateDirectoryID gives it a fresh identifier, and the record is appended. This keeps names and ids apart among the new records too, and the file's own id is never used. The header needs QVariant and optional.

Tests should cover these cases: a name clashing with taken ("Sample" becomes "Sample 2"), duplicate names inside the file, an id equal to one in the list, an empty array, an invalid QVariant, a dictionary root, and a non-dictionary element. They should also check that taken itself is left unchanged.